The quick capture thumbnail scales the capture on a worker thread and decides on its own whether a finished scale is still wanted. It compares the requested key and size and guards against the widget being gone. Other background jobs in the app make the same "only the newest result counts" decision in their own ad-hoc ways. The thumbnail should follow the same shared rule. When the view is reset, a scale already under way must never land afterwards.

Right now the thumbnail's scaling job captures a QPointer to itself plus the key it was asked for. When the scaled and rounded images come back on the main thread, it accepts them only if the widget still exists, m_pendingKey still equals that key, and m_pendingSize equals the result's size. Reset clears m_pendingKey to 0 and m_pendingSize to an empty size. That invalidates old work only implicitly, through those fields no longer matching. The size check also leans on the scaled image's size matching the requested pixels exactly.

Elsewhere the same idea is being moved onto the shared newest-wins helper from core/LatestResult.h: the quick model's backdrop render, the print row thumbnail, logo loading, brand import, the preview pane and the toast. I'll do the same here. A LatestResult member, m_scaling, hands out a ticket per request, and the queued callback checks ticket.isCurrent() before storing m_scaled and m_rounded and calling update(). Reset calls m_scaling.drop(), so an in-flight scale is explicitly superseded rather than depending on field comparisons. The lambdas capture this directly instead of a QPointer. That is only sound if a ticket stops being current once its owner is destroyed. The quick model and the print row make the same assumption, but I still need to check the helper's destructor to confirm it.

I keep m_pendingKey and m_pendingSize, because the early return that skips a repeated request for the same key and size still needs them. A test should pin down three cases. A second request supersedes the first. Reset discards a result that arrives afterwards. Destroying the view while a scale is running does not crash.